The UI sources have drifted from the project's include and formatting conventions. The main form source pulls in headers it no longer uses, such as QAccessible, QApplication, QFileDialog and <cstring>. It also relies on std::optional without including <optional> itself. Several statements are wrapped in ways the formatter would not produce. Sibling UI files have the same problems. I want each file to include exactly what it uses and nothing more, and to be formatted the way the project's formatter would lay it out. Behaviour must not change. This keeps builds less fragile and future diffs clean.

In the main form, the include block still lists QAccessible, QApplication, QFileDialog and <cstring>. As far as I can tell none of them is needed by this file any more, though I'll confirm by building with each one dropped. ShowPreview declares a const std::optional<std::string>, and the ShowSourcePreview/ShowTargetPreview results are tested as optionals. Despite that, <optional> is not included directly, so it probably arrives through MainForm.h or a Qt header. I'll swap <cstring> for <optional> so the file states its own dependency instead of leaning on whatever a header happens to pull in. <cstdio> stays, since I'm not touching it here.

The rest is layout only. In FormCreate, the two one-line "if (auto toLoad = ...) LoadPreviewImage(...)" statements get their bodies on the following line. The ternary in ShowPreview gets reflowed. The sizeLabel->setText(Q(PreviewSizeLabel(...))) call in LoadPreviewImage moves its arguments onto one continuation line. I won't rewrite any logic, for example folding the two FormCreate branches into a loop over ListSide, because this pass is supposed to have no behavioural effect. Any refactor would blur that.

The same cleanup applies elsewhere. The quick menu file uses Qt's clipboard and screen APIs, so it should include QGuiApplication rather than QApplication. It also drops <algorithm>, <cstdlib>, <cstring> and the FolderShortcuts and SpecialFolders headers, if nothing there still uses them. The uninstall form drops QApplication and has its QMessageBox construction joined onto one line. The main risk is a transitive include that something quietly depended on, so a full build of every target is the real check. The existing tests should pass unchanged. No new test fits a change with no behavioural effect, beyond the build itself and re-running the formatter to confirm it reports nothing.